When the start-up trace is turned on through PLECTRONA_STARTUP_TRACE, every write failure goes unreported. If the trace file cannot be opened or written, no line appears and nobody is told. The program still tries again on every paint and key event. The path is also read as text, so a file name that is not valid UTF-8 is not the file the user named. The trace should be written to exactly the bytes given in the environment, and it should follow the same rules the rest of the program uses when it writes a file. A failure should be reported once, with its reason, and then the trace should stop trying.

Right now Trace::write opens a QFile on a QString path in append mode for each event. If the open fails it does nothing, and it never checks what the write returns. The path comes from qEnvironmentVariable, which decodes the bytes as text. A name that is not UTF-8 can therefore come out as some other file name. Because write is called for paints and handled keys, a path that can never be written still gets reopened over and over without any message.

I want the trace to use the platform save layer's rules. Its openRegularForWriting opens the file and says why when it cannot be written, for example when the target is not a regular file. writeErrorText turns an errno into the same wording the rest of the program gives. I could keep QFile and just add checks, but then the trace would refuse different things, in different words, from what a save refuses. So the path becomes a QByteArray taken straight from qgetenv, and it is passed through as it is. I'll put the append itself in a small free function, appendLine. It returns an empty QString on success and the reason otherwise, which makes it testable without a widget or the environment.

There are edge cases in the write loop. A short write has to continue from where it stopped. EINTR has to retry. A write that returns zero never moves forward, so I treat it as ENOSPC instead of looping forever. The descriptor is closed on every path. In the Trace, a failure sets m_refused and prints the path and reason to stderr once; after that every write returns at once. The stderr message uses the path's raw bytes, and the reason goes through qPrintable.

appendLine has to be declared in the StartupTrace header. The platform savefile header has to provide openRegularForWriting and writeErrorText at these signatures, which I still need to check. Tests should pin down several things: appending adds exactly one line ending in a newline to an existing file; a missing file is created; a directory or unwritable path gives a non-empty reason with the save layer's wording; and a name with non-UTF-8 bytes lands at those exact bytes.